Filtering a yes/no column by text or by a list of values fails today. The cells hold an internal value, but the table shows a translated "yes" or "no", so typing the word the user sees matches nothing. The list filter also offers the raw stored values instead of the shown words. Users should be able to filter these columns by the words they see, in whatever language is active.

Right now TFilterEvaluator::Test compares the raw cell value. For kList it checks the case-folded set and the locale-lowered set, and for kText it calls WildcardMatch against FPattern. A checkbox column stores BoolName(true) or something else, while GetText shows Translate("yes"/"no"), so the filter never sees the shown word. I don't want to change the stored data, and I don't want the filter to stop matching the raw text either, because existing filters may rely on it. So I'll take an optional TShownText callback in the constructor, default nullptr. kList and kText then share a TestText helper, and a cell passes if either its raw text or its shown text matches. kEmpty, kNumber and the date kinds keep testing the raw value.

Around this, TTableEvents needs a static CheckBoxText so the engine can use it without a table object. The engine passes it only for ctCheckBox columns. Its cache has to rebuild when the column type changes, and also when the language changes, which the joined yes/no words stand in for. DistinctCells should list the shown words so the list filter offers them. Tests should pin down that "yes" and the raw "Ja" both pass, and that "no" matches a blank cell.